Several UI test fixtures repeat the same setup by hand: they sign a user in and store both tokens, then load the main window, check that it loaded and resize it to 1280×800. The steps should be shared and reusable so the fixtures stay short and consistent, and so a failure in setup is reported the same way everywhere.

Right now each fixture's SetUp calls service.issueTokens, then writes the access and refresh tokens one by one with storeToken. After that it calls Application::loadRoot on a fresh engine, asserts there is exactly one root object, casts it to QQuickWindow, resizes it and waits until width and height match. The cast result is never null-checked before resize. I want two test-support helpers next to storeToken. storeSignIn returns false when the service issued no access token or either write fails. loadMainWindow returns null when the root count isn't one, when the cast fails, or when the size never takes. Fixtures then assert true or not-null.

Taking a QSize keeps the helper size-agnostic. The header needs forward declarations for QQmlApplicationEngine, QQuickWindow, QSize and ExamService. The source gets the includes. Other fixtures with this pattern probably should move over too, and that still needs a look. Existing tests cover it: setup must still reach the routed page at 1280×800.